When the paper map overlay is on and the map service has no topographic tile for some ground, black is blended over the photograph there, so the view comes out darkened. Where only the map is missing, the photograph should show unblended, and this should still hold after panning.

Today DrawLayer shows lblNoImagery whenever report.Missing is not empty, but it keeps no record of which tiles went missing. The topographic bitmap starts black, so those areas stay black. ComposeOverlay then blends TopoViewBitmap over the brightened photograph at the chosen opacity, and a missing map ends up dimming the photo. For the topo layer I compute each missing tile's pixel area with AreaTileArea and record it in the layers as a gap. I then recompose the view area that gap maps to with TopoViewAreaOf, so the photo reappears at once and the user does not wait for the next full redraw.

I could fill the missing topo tiles with a neutral colour instead, but any colour blended at the opacity still tints the photo. Keeping a list of gaps and copying the bright photo back over them after the blend is exact. The gaps live in topo coordinates, so ShiftMosaics must move them by the halved shift when halfTopo and drop any that leave the bitmap. ClearMosaics must empty the list. A test should pan a view that has two gaps, check that the gap which scrolls off is discarded, and check that the composite equals the bright photo exactly across the stretched gap columns.